When a player answers a sum wrongly, the message card and the "Tap to Continue" label under it are drawn over the board's bright cells. Nothing currently checks that either one stays readable there. The header's prompt and timer are already held to the 4.5:1 contrast asked of body text. The wrong-answer card and its tap label should meet the same bar on both the phone and tablet layouts, because a player who misses a sum has to be able to read why and how to go on.

The header contrast suite renders the board headless and measures the prompt and the timer against the surrounding pixels on both layouts. It also checks the timer again in its last seconds, when it turns red. The wrong-answer message has no such check, so it could drift unreadable without any test failing. I'll extend this parameterised suite instead of starting a new one, so the card runs under the same false/true layout values and reuses `contrastOf` and `kReadableContrast`. I'll also extend the header comment to say the card and "Tap to Continue" are covered.

The test opens a practice-mode board and calls `flashMsg` with a wrong-sum text such as "7 + 5 is not 13". After one frame step it inspects `getFlashSprites()`. I expect exactly two sprites, with the second being a Label whose string is "Tap to Continue". Asserting the count and the string first makes sure the contrast check runs on the right node, and not on whatever happens to be second. It then requires both that label and the flash message's own label to reach the readable contrast. If the card or tap label currently fall short over bright cells, their colours or backing will probably need adjusting elsewhere. That still needs a look once the test runs on each layout.